The pictures tool that renders the shell's windows starts the shell its own way. It builds the main window, the data files window, the settings dialog and the axis settings dialog itself. Separately, it sets the numeric locale, the Qt default locale and the application name. This duplicates what the real program does at start, and the two can drift apart, so the pictures may not show the shell as an operator sees it. The pictures should come from the shell started exactly as the program starts it, with nothing set up by hand.

Today the `Scene` class makes a `TForm1` on first use. It then calls `DataFilesWindow()`, `frmSettings()` and `Frm_axissetting()` and shows the form. On destruction it resets the form and calls the three `Release*` functions in a fixed order. `main` also sets `LC_NUMERIC` to "C", sets `QLocale::c()` as default and sets the application name from `kApplicationTitle`. All of that is a hand copy of the program's startup and teardown. Any change to the real startup, such as another window made eagerly or another locale setting, would silently not reach the pictures.

I'll have `Scene` hold a `ShellProgram` from `shell/shell_program.h` instead. It is made lazily in `Form()`, which returns `m_program->Form()`. Its destructor then owns the teardown order, so `Scene` needs no destructor of its own. I also drop the locale and application-name lines from `main`, along with the `<QLocale>` and `<clocale>` includes. That assumes `ShellProgram` sets these at construction, which I still need to confirm in its implementation. If it does, the settings now arrive on first use rather than before argument parsing. That seems fine, because nothing before `Form()` formats numbers, but it is worth a look. `QApplication` stays constructed in `main`, since `ShellProgram` probably expects an existing application.

To check the result, I'd render the pictures again and compare them with the current ones. The window titles, which probably come from the application name, and numbers with a decimal point should come out unchanged. Exit should be clean, with no double release of the settings or data files windows. The test helpers being moved into shared support headers elsewhere is separate groundwork and doesn't affect this file.